The history's match list and its hands view count finished hands differently. In particular, a last hand that has not begun but whose record carries a result is still counted as finished, so it can decide the ranking. The ranking and the totals in the list should agree with the hands view, and a hand not yet begun should never count toward them.

In ListaPartidas, each match's last hand is read from its file with LeeDatosMano, through a read-only RecordFile while rejections are held back. If that read fails, ManoEnCurso is cleared. The last hand is then dropped only when ManoEnCurso is set. ListaManos has its own version of this logic, built on LeeManoAbierta. Neither path checks whether the last hand has begun. So a match whose slot for hand 7, not yet begun, was filled with points by an earlier build gets that hand counted, and the counts come out wrong.

I'll move the rule into one place, ManosTerminadas. With a file name it reads the hand from that file; with an empty name it uses the open match. If the read fails, it clears ManoEnCurso and counts every hand. Otherwise it drops the last hand when that hand is in progress or ManoSinEmpezar holds. Matches with NumeroMano below 1 are returned as they are. Tests should load a match saved with a not-begun hand that has points, in both its unfinished and finished copies, and check that the list's ranking and totals leave that hand out.